Two things in the Bible screens need fixing. First, the round badge that shows a book's abbreviation doesn't cope with longer abbreviations such as "1 Sam" or "帖撒罗尼迦": the text should never be cut off. The badge should stay a circle when the text fits and widen into a pill when it doesn't. Second, when the verses of a chapter fail to load, the page shows nothing at all. It should show the usual error words and a "重试" button, like the other lists, so the reader isn't stuck on a blank page.

The verses page's error state currently renders as blank. The pagesShowEachState row for Kind::Verses with Given::Error expects empty text, while the chapters row expects a real message. StateView is gaining a default error text and a "重试" button that resends the screen's first event. Once the verses page gets that for free, this row should expect StateView::defaultErrorText rather than nothing. The albums row in the other screens' tests moves the same way. I won't add verses-specific wording, because the shared default is what every other list now shows.

The badge probably sizes itself as a fixed circle, so a Latin abbreviation or several Chinese characters spill past its edge or get clipped. I'd rather not shrink the font or elide the text. The whole point is that the abbreviation stays readable, and the height has to stay fixed so the rows line up. So the height stays at the circle's diameter, and the width becomes the larger of that diameter and the text's advance plus some padding.

To test this without hard-coding pixels, BibleBookItem needs to expose its diameter as a public constant, avatarDiameter. The badge also needs the object name "abbrAvatar" so the test can find it. The test builds the font the same way the item does, Theme::font(16) in bold, which is why it includes the theme header. It checks three things: the height equals the diameter, the width is at least the diameter, and the width is at least horizontalAdvance(abbr) + 8. The data rows cover one CJK character that fits the circle, "1 Sam", which is wider than the circle, and a five-character name. If the text-width check fails, the test reports the actual width.